Several forms keep a line edit in capitals with the same hand-written handler, and each copy forces uppercase on its own. The binder has no way to bind a field that stays in capitals. Forms want one shared behaviour and a binder option for it, so that the stored value always matches what the box shows.

Today DataBinder::bind for a QLineEdit stores the string carried by textEdited. Each form that wants capitals connects its own textEdited handler. That handler uppercases the text and resets it while keeping the cursor position; some copies then write the value themselves. I am moving that into a shared ManterMaiusculas helper and adding bindUpper, which calls it and then bind. One catch: the helper's handler runs first and rewrites the box, but the signal argument still holds the lowercase text the user typed. If the binder kept using the argument, it would store lowercase even though the box shows capitals. So the binder's lambda should capture w and read w->text().

This relies on ManterMaiusculas connecting before bind does. Qt calls slots in connection order, so bindUpper must install the helper first. The forms that replace their hand-written code need the same care: they should read the box's text, not their old local uppercase copy. A test should type mixed-case text, including non-ASCII characters, into a field bound with bindUpper. It should check that both the box and the stored field end up in capitals and that the cursor stays in place.